When a file is moved into the trash during a removal operation, nothing gets to record the trashed item's name before the file actually moves. The worker is gaining a journal so operations can be undone or recovered. If the process dies between the rename into the trash and the journal entry, the file sits in the trash and nobody knows which item it was. Callers that move an entry to the trash need to learn the reserved name first, for every name tried, so the journal can write it ahead of the move.

Today `MoveEntryToTrash` picks the home trash or a volume trash and hands off to `MoveEntryToTrashIn`. That function checks that the entry is still the `expected` file, then loops over candidate names. For each one it reserves an info entry and then calls `RenameAtNoReplace` from the entry's folder into the trash's files folder. Only after a successful rename does it fill `item` with the trash dir and candidate. So the caller only learns the name afterwards. A journal that must be written ahead of the action has no window to record where the file is about to go.

I'll add an optional callback, a `std::function` taking a `TrashedItem`, as a defaulted last parameter of both `MoveEntryToTrash` and `MoveEntryToTrashIn`. `MoveEntryToTrashIn` calls it with `{trash_dir, candidate}` right after the info entry is in place and right before the rename. Defaulting it to empty keeps existing callers unchanged, and the call is guarded so an empty callback is skipped. I prefer this to returning the reservation and letting the caller do the rename. That way the identity check, the retry loop and the info-file cleanup stay inside `Trash`.

The main edge case is the retry: when the rename collides, the loop tries another name, so the callback fires again. Listeners must treat each call as replacing the last one, and the header comment should say so. If the rename fails for a reason other than a collision, the journal will hold a name that never received the file, so recovery has to check that the item exists. The callback fires before the rename, so it cannot rely on the move having happened. The worker will pass a lambda that records the item in its journal step.

Tests should pin down three things: the callback receives the same name that ends up in `item` on success, it is called again with the new name after a collision, and it is never called when the identity check fails early.